Loading a property store from a buffer can reserve space for one entry per counted item. A crafted or repetitive buffer that repeats one key many times then forces a huge up-front allocation for what ends up as a single entry. Loading should stay fast for normal input, and these buffers should not cost memory out of proportion to the entries they produce. Finding where short key texts end should also be cheaper.

In FromRevolver, a first pass counts items and then calls m_entries.reserve with the current size plus that count. Entries are keyed, so bytes that repeat one key many times collapse into one entry while the reservation still grows with the raw item count. That is probably a large, wasted allocation. I could dedupe keys during the counting pass, but that is extra work on every load. Capping the reservation at 65,536 with std::min keeps the fast path for ordinary stores and lets the vector grow normally beyond that. A test should feed many items sharing one key and check that one entry results and that loading succeeds.

TextLength always calls std::memchr. For short keys the call costs more than scanning directly, so for lengths of 32 or less I loop byte by byte and return the index of the first zero, or the full length if there is none. Longer texts still go through memchr. A test should cover lengths 0, 32 and 33, each with and without a zero byte.